PDFs saved from the print path run content right to the page edge, so printing one later on a real printer clips the outer text or leaves a cut line. Saved PDFs should keep a quarter inch blank on every side, the way a printer's unprintable edge would, and reports should reflow to fit the smaller area. Also, when a PDF replaces an existing file, it should keep that file's permissions instead of resetting them to the umask default. It should also not fail on a folder whose file system has no modes, such as FAT.

Today pdfPrinter sets a zero-margin page layout, so the surface spans the full Letter page, 2550 by 3300 units at 300 dpi. I want QMarginsF of 0.25 on each side, given in QPageLayout::Inch. At 300 dpi that is 75 units per side, so the surface becomes 2400 by 3150. Anything that assumed the full page will shift. The report test's comment says 43 lines fit a 3300-pixel page. At 3150 pixels only 41 fit, so Legs' block breaks earlier: its purchase price ends page one, and its purchase date and selling price move to page two. The tests need to pin the new pageWidth and pageHeight, the new break point, and the blank quarter inch. For that I plan to scan a rasterized page for any mark within 25 pixels of the edge at 100 dpi, and to check the page box through pdftotext -bbox.

openPdf builds its own temp name beside the target and calls mkostemps with O_CLOEXEC. It then always applies 0666 less the umask, even when it is overwriting an existing PDF. The atomic data-file writer elsewhere does almost the same work with its own template, taking the old file's mode or a default of 0644 less the umask. Rather than patch both copies, I'll add one helper, createTempBeside. It builds "." + stem + XXXXXX + suffix in the target's folder, so the rename stays on one file system, and returns the descriptor and the path. For the mode it copies the target's mode when stat succeeds, and otherwise uses 0666 less the umask. That changes the data writer's default for new files from 0644 less the umask to 0666 less the umask. It ignores fchmod's result, because FAT refuses modes but the file is still usable.

With that in place, openPdf only closes the descriptor and hands the path to the printer. It no longer needs fcntl.h or sys/stat.h. On failure it still reports errno through throwCannotCreate.